The exit button's confirmation window does not reliably show the right text for the moment it is opened in. During the 3-2-1 start countdown it should show only the start warning. Once closed and reopened later, it should show the plain question, plus the in-game line only when a game is running. Stale text misleads players about what quitting does.

view::ToggleExitDialog opens frmExit, whose Label1, Label2 and Label3 carry the plain question, the in-game line and the start warning. I suspect their visibility is set in only some places, or set once and then left alone. If so, a warning shown during the countdown can persist into a later opening, or the in-game line can be missing. I want every opening to decide all three labels afresh from two inputs: conn.InGame and c.view.AniOn. Toggling single labels when the countdown starts or ends would keep depending on history and would miss the case where the window is closed and reopened.

The rule is simple. While AniOn is set, only Label3 shows, whether or not a game is running. Otherwise Label1 always shows, and Label2 shows only when InGame is set. The test covers all four combinations in one table. Each case opens the window, checks the three labels, then closes it with pbCancel, and that click must not quit. Running the cases in sequence also proves that one opening's state does not leak into the next.